Installing into a folder fails when another process already has the version list open, for example a user simply reading it. The install holds the installation directory, so other readers should not be able to make the list unreadable for it. Installs should proceed regardless.

Today the file layer opens every existing file for reading in the ReadShared mode through FileOpenRead, which reports error 209 when the open fails. On POSIX, PlatOpen takes a non-blocking flock on the descriptor and treats "held by another opener" as a sharing violation. On Windows the share flags decide whether another handle blocks the open. The version list is only ever written by whoever holds the directory through PlatLockDirectory, so a lock or share mode chosen by some reader should not matter here. I want one more entry point beside FileOpenRead that goes through the same Open helper with a new ReadHeld mode and the same kErrOpenRead error, rather than weakening ReadShared for every caller.

On POSIX, ReadHeld opens O_RDONLY with O_NOFOLLOW and sets no lock, so the flock call has to be skipped when the lock is zero. On Windows it needs FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING. VersionListLoad then opens the list once with this mode before it takes the size. A test should hold the list open, and on POSIX flocked, from another process while an install runs, and the install must still read it.